Every simulation event is tagged with a free-form string ("mast", "array", "rfbuild", "sunk" and so on), and the "who" field takes a bare 0 when no kind applies. A misspelt tag compiles and runs, and then nothing that filters on it (the journal, the shell's log, banner and alarm) ever reacts. Event types should form a fixed, compiler-checked set, with a named "no kind" value. The signals-intercept range and the "SIGINT building" threshold should also be usable outside the radio code, so the display can agree with the simulation on who can hear us.

At the moment `World::emit` takes its type as a string, and the radio code passes literals like "mast", "array", "rfbuild" and "rfacquire", either directly or through the `atBoat` helper, which takes a `std::string_view`. The journal and the shell match on those strings. The journal test even has a "sunkish" case to confirm that an unknown string is dropped. That shows the weakness: any typo becomes a silently ignored event type, and nothing flags it until someone notices that a message never appears.

The fix I want is an enumeration of event types. `emit`, `atBoat` and every caller take an enum value rather than a string, and the `Who` field uses `Kind::None` where callers used to pass 0. I considered keeping strings and validating them against a table at runtime, but that only moves the failure from "silently ignored" to "fails when it runs". An enum turns a misspelling into a compile error, and comparisons stay cheap. The cost is that anything needing text, such as diagnostics or test failure messages, has to go through a name lookup. The tests will stream `name(c.type)` in place of the raw string.

In this file the conversion is mechanical. The two refusal emits in `DeployMast` and `DeployArray`, the deploy, retract, stow and station messages, and the two tow-failure messages all switch to the `Mast` or `Array` values. `updateRF` emits `RFBuild` and `RFAcquire`. The message texts and the `Kind` arguments stay as they are, so only the tag's type changes.

The second part concerns the sigint constants. `kSigintRange` and the building level are private to this file's anonymous namespace. I'll move them out so other code can use them, with the building level renamed `kRFBuildingLevel` to make its meaning clear outside this file. `updateRF` still uses `kSigintRange` in the rate falloff, so it has to come from the shared declaration; I need to check the header where it will live. I'll also add a free function, `InSigintRange(entity, source)`, that both loops in `updateRF` call. Today one loop skips when `d > kSigintRange` and the other holds when `Dist <= kSigintRange`. Both are inclusive at the exact range, and the helper uses `<=`, so an entity sitting exactly at the range still counts. In the rate loop I still compute `d` after the check because the falloff needs it. Putting the check in one function means the shell can ask the same question without copying the comparison.

Other files change with this. Every `emit` call site elsewhere in the simulation and in the shell's frame tests needs enum values and `Kind::None`. The journal's significance filter and the shell's per-type dispatch probably need converting too, and I should look at those. The "sunkish" journal case has to go, because an unknown type can no longer be built, which is exactly the point. The Radio test fixture helpers `messages` and `stepUntil` take the enum.

For tests, the journal table should still pin which types with a non-empty message are kept: Sunk, FriendlyFire, Fleet, and the array's station and reel-in lines. It should also pin which are dropped: the array refusal, a stowed mast, ping, hull hit, and a Fleet event with no message. The Radio tests should keep asserting the exact mast and array message sequences under their enum types. A boundary test that places a hostile hull exactly at the sigint range and confirms it is counted would pin the inclusive comparison.